When a dictionary is built by numbering sorted texts, every distinct text gets a code of 0, 1, 2, … in entry order, and markers get no code. Even so, the forward dictionary stores a 64-bit code and a coded flag for every entry. For large inputs that is wasted memory, and it is wasted time in the parallel fill. A dictionary built this way should keep no per-entry codes. It should still answer code lookups the same way as before. Building a reverse dictionary from it should stay cheap.

Right now the parallel build calls resize to size the texts, codes_ and coded_. It then calls set from many threads to write the text, the code and the coded byte for each entry. coded_ is bytes rather than bits only so those parallel writes don't collide. But in number_sorted the codes follow directly from position. An entry's code equals its index minus the number of markers before it. Storing them is pure redundancy. I'll replace resize/set with resize_numbered, set_text and set_uncoded. resize_numbered sizes only the text table, clears codes_ and coded_, and sets numbered_. set_text is all the threads touch. Each block collects its marker entries locally. After the parallel loop the blocks are concatenated in block order, which yields an ascending list, and handed to set_uncoded once.

In numbered mode, code(i) binary-searches uncoded_ with lower_bound. An exact hit means the entry has no code. Otherwise the code is i minus the number of uncoded entries before it. That is O(log k) per lookup, and the marker count is small. A per-entry prefix array would put back the memory I'm trying to remove. size() can no longer come from codes_, so it comes from the text table, which also covers the empty case. ReverseDict::of gets a shortcut. If the uncoded list is no longer than kMaxSkipped, it copies that list as the skip set. It subtracts those texts' bytes from bytes_, sets count_, and shares the forward texts without scanning every entry. If the list is longer, it returns nullopt.

Tests should check several things. code() should give matching results from a numbered dictionary and from a pushed one, with markers at the start, in the middle and at the end, across block boundaries. There should be a case with no markers. The reverse dictionary's byte and count totals should be correct. And when there are more than kMaxSkipped markers, ReverseDict::of should return nullopt.